The atomic file write is all-or-nothing in ways some callers cannot live with. It always writes to a unique hidden temporary beside the target, so a caller cannot predict or clean up that name. It refuses any target the user has made read-only, even where the caller is meant to overwrite it. Once it starts, it cannot be stopped before the target is replaced. We need a way to choose a fixed temporary name, to replace a read-only target on purpose, and to cancel at the last moment with the old file intact. Existing callers must keep today's behaviour.

Today WriteFileAtomically checks an existing target with access(W_OK) and fails with "Cannot write" if the user may not write it. It gets a temporary from CreateTemporary, which is a unique hidden name beside the target. It copies the owner and group where it is allowed to, and copies the mode bits. Then it writes, fsyncs, closes and renames over the target. On any failure it unlinks the temporary and reports the errno. There is no hook anywhere in that sequence and nothing to configure, so the three needs cannot be met without changing the function.

I don't want to change the signature that every current caller uses. Instead I'll add an extended variant that takes an options struct, and turn the plain function into a one-line call to it with default options. Default options must mean exactly today's path: an empty suffix still goes through CreateTemporary, and read-only targets are still refused. The header needs the struct, the new declaration and <functional>, because the cancel hook is a std::function<bool()>.

For a fixed suffix, a file of that name may be left over from a crash. I'll unlink it first, then open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask decides the permissions as it would for a unique name. If that unlink fails and the name is still there, O_EXCL fails and we report the usual "Cannot create a temporary file beside" error. When a read-only target is replaced, the new file gets the old mode plus S_IWUSR. Otherwise the owner would still be locked out of the result. The cancel check runs only if everything so far succeeded, after close and before rename, so the data is already on disk when we ask. If it returns true, the temporary is unlinked and the error reads "Cancelled" rather than an errno message. A failed rename is still reported as "Cannot write".

Tests should check the following. Default options behave as before. A stale temporary with the fixed name is replaced and does not remain after success. A read-only target is refused by default, but is replaced when the option is set, and the new file then has owner write permission. A cancel returning true gives 0 and "Cancelled", leaves the target's contents unchanged and leaves no temporary behind. The cancel hook is never called when the write itself fails.